The lobby is too trusting. Today a connection that never says a valid hello can hold a slot on the host indefinitely. A joiner that has silently gone keeps its seat. A garbled or hostile message is read as if it were sound. A line too slow for a playable input delay is accepted. Ctrl‑C or a termination signal does not end the lobby cleanly. Another joiner leaving makes every joiner fail, even though the host could simply start again without it. The lobby should bound how long strangers may linger, drop silent or slow machines, and stop cleanly when asked.

Right now `Lobby::Service` is pure virtual, and each side reads events its own way. `HostLobby` skips empty payloads and dispatches on the first byte through a `ByteReader`. `JoinLobby` does the same in a switch. Neither checks that a message is well formed. `OnProbe` and `OnEcho` take an already-open reader or event, so a truncated probe is read blindly. The host never tracks raw connections, only members after a hello. Connections can therefore fill ENet's peer table without identifying themselves. A joiner that sees another joiner disconnect fails outright with "Otro equipo se ha ido".

I am splitting `Service` into a non-virtual wrapper and a protected virtual `ServiceNetwork`. The base class can then check stop signals in one place, through a `StopSignals` member, and each subclass keeps only its networking. I prefer this to asking each subclass to poll signals, because it cannot be forgotten.

For strangers I am adding a shared `Caller` list. Each entry has a deadline and a refused flag, handled by `DropLateCallers`, `Calling` and `Forget`. The host gives a new connection a short window to send its hello. A refused caller gets a brief grace period to read the refusal. The host also keeps one peer slot free by evicting the oldest caller when the table fills. The joiner uses the same list for links that other joiners make to it, which must send a meet in time. `OnProbe` and `OnEcho` now take the raw message and return false when it is not theirs. That lets the subclasses route messages through validating readers instead of trusting the first byte.

Probes gain a sent count and the time the first one went out, so the lobby can tell a peer that never answers from one that is merely slow. `ForgetProbes` clears the measurements when the host restarts linking without a departed joiner. The joiner now just clears the gone peer's slot instead of failing. `SlowLine` returns a refusal text when the longest round trip exceeds the limit, so `InputDelayFor` stays bounded. Its comment needs to say so.

Edge cases I need to handle:
- A caller that disconnects before its deadline must be forgotten, or its handle dangles.
- Eviction must never drop the newest caller.
- The host should apply the shorter silence limit only when seating a match from the waiting phase.

Tests should pin down:
- Hello and meet deadlines, and the refusal read window.
- The free-slot eviction order.
- That `SlowLine` is empty below the limit and non-empty above it.
- That a malformed probe returns false rather than being echoed.
- That a stop signal ends `Service`.